The scene-comparison source and several neighbouring files do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Trailing member comments are padded to different columns. Every file should use the same continuation and wrapping style, so that later edits produce small, readable diffs instead of reflowed blocks. The pass must change no behaviour: every message, condition and call stays exactly as it is.

In the comparison file, several statements overrun the line width. `rgbOf` builds the RGB value on one long line. The `snprintf` in `comparePixels` that reports a differing pixel is one long line too. In `compareText`, the extent check puts four `std::abs` comparisons on two long lines, and the `push_back` of the "covers ... against ..." message is another long line. The constructor and `comparePixels` signatures wrap their third parameter and align it under the opening parenthesis. Nothing here is a logic problem. The cause is simply that the layout was never made consistent.

I'm going to apply one rule everywhere: a continuation line gets a fixed four-space indent rather than being aligned to a parenthesis, and a binary operator such as `|` or `||` starts the continued line. Where a whole parameter list fits on its own line, I break straight after the opening parenthesis. That is better than re-aligning the parameters under the parenthesis, because that alignment drifts whenever a function or class is renamed. I'll also apply the same rule to the header declaration of `comparePixels`, and to the other files that use the older alignment. Those include the `memmove` continuation in the software canvas, `opaquePixel` and `drawText` in the native surface code, the `Plugin%x` class-name `snprintf` calls, `CreateWindowExA`, and the ternary and `printf` in the render and compare tool. The trailing comments on the editor's protected members should line up two spaces after the longest declaration.

The care goes into keeping the tokens identical. The tolerance check must keep the same order of operands and the same `> tolerance` comparisons joined by `||`. The format string "pixel (%d, %d): %06x against %06x" and its argument order must not change, and neither must the "text in ... covers ... against ..." concatenation. In the header, only the `comparePixels` declaration is wrapped. The `compareText` declaration already fits, so I leave it alone. Comment text moves but its words stay the same.

There is no new behaviour for a test to pin down. The check that matters is that the project still builds and that the scene comparison gives the same result as before. Rendering and comparing the test scene should report the same problems, or "scenes match", both before and after the reflow. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.